Goods search by pinyin code only matches the one code stored for each name. A name with a polyphonic character, such as 重庆, cannot be found when the user types another reading (ZQ instead of CQ). Such names should be findable by any reading, so search works however users pronounce them.

This is the schema module. isComplete decides whether a database is up to date by checking the digit-run bounds, that daytotals::present holds, and on PostgreSQL the log function. ensure builds the missing pieces after the money rounding, then seeds and writes kCurrentVersion. The lookup will search the other readings of names through a small index table, so that table has to exist in every database. The other schema pieces already follow this pattern, and I'll do the same: pinyinsearch::present joins the day-totals check in isComplete, and pinyinsearch::ensure runs right after daytotals::ensure. The new table then gets created during an ordinary upgrade, and a database that lacks it is not reported as complete.

The table gets filled elsewhere. SaveGoods, the pinyin fill, the recompute, and the benchmark fixture each call note or noteMissing. ensure itself probably only creates the table. Whether existing names get noted on upgrade still needs a look. A test should check that isComplete is false until the table exists, and that ensure makes it true.